This file's layout drifts from the house style. One brace initialiser has a stray space, and one error-return line in ReadKeyFile runs far past the usual width. The file should read like the rest of the project, so format-only noise stops showing up in later reviews.

The logic here is fine. askOnTerminal declares `termios old {}` with a space before the brace, which the rest of the code does not do. ReadKeyFile packs its whole `Result<QString>::fail(...)` call, with the Chinese error message and its two `arg` values, onto one over-long line. Other files in the project are being brought into one consistent shape in the same sweep, probably by running the formatter across everything. So I want this file to match what that pass produces, not my own hand layout. I tighten the initialiser to `old{}` and break the fail call after its opening parenthesis, so the message string sits on its own continuation line.

Nothing about behaviour changes. The prompt still goes to stderr, the terminal settings are still read into `old`, and the error text and its arguments are untouched. No test should need to change. What matters is that the project still builds and that a formatter check over this file reports no further differences.